When no recorder is found because a serial port was refused for lack of permission, the hint about getting access is attached separately in each front end. The command-line tool patches it in after Download, SetClock and Delete, and the dialog wraps its message sink to do the same. The result differs between front ends and is fragile. The hint should arrive with the "no port" report itself, the same way everywhere.

Today the command-line Session has HintIfRefused. It runs after a failed Start, SetDeviceClock or DeleteDeviceData and asks the engine for FoundPort and RefusedPort. It then fills msg::kDialoutHint by replacing "%1" and shows that as a separate message. The dialog instead intercepts msg::kNoPort text in a HintingSink and appends the hint there. Both read engine state after the fact, and the dialog matches on message text. The engine is moving to structured notices: Start now sends NoticeKind::NoPort together with refusedPort_, and sinks turn a Notice into text through NoticeText. So the refused port already travels with the report, and every after-the-fact hint here can go.

In this file I drop HintIfRefused and its three call sites. Download just returns kExitFailed when Start is not Connected. SetClock and Delete return kExitFailed directly. The CLI's sink probably needs a Notify that renders via NoticeText, so that the hint still reaches the terminal; I still need to look at that. A test should check that a NoPort notice carrying a refused port prints the dialout hint naming that port. It should also check that with no refused port, no hint appears.